In the data sheet window, exporting to a spreadsheet fails outright when no spreadsheet program is found. The user only sees "Não foi possível localizar o programa para abrir uma planilha!" and gets no file. On machines without such a program, the quotation then can't be taken anywhere else as a spreadsheet. In that case the window should offer to save the spreadsheet to a file instead. If the user accepts, a save location is proposed, named after the quotation just like the PDF save. If the user declines, nothing happens. The existing PDF and spreadsheet behaviour must stay intact.

Today `btExcelClick` writes proposta.xls to the temporary folder and asks `LocalizaPrograma` for a command. When that command list is empty, it shows `MsgSemPlanilha` through `MensagemErro`, returns focus to the sheet and stops. Nothing is written, so the user has no fallback. "Salvar PDF" already asks where to save and proposes a file name built from the quotation number. Its test hook `escolheArquivoPDF` takes no argument, though, so a test can't see what name was proposed.

I want the no-program branch to ask a yes/no question instead of reporting an error. The question is the old message followed by a second line asking whether to save the spreadsheet in a file to open later, shown with `MB_SIMNAO_EXCLAMACAO`. On ID_SIM the user picks a destination. `GravaPropostaHTML` then writes there instead of the temporary file, and the program is not launched. On ID_NAO, or if the dialog is cancelled, the method just refocuses the sheet and returns.

Rather than duplicating the PDF naming code, I'll pull it into one destination helper that both buttons use. The helper takes a title, an extension and a filter. It proposes "proposta_" plus the number-derived name with the given extension, or plain "proposta." plus the extension when there is no number. It places that name in `DirProjetos`, falling back to the home folder when that folder is unset or missing. It appends the extension when the chosen name lacks it, compared case-insensitively. The test hook becomes a single `escolheArquivo` that receives the proposed path, so the test can check the proposed file name for both PDF and xls. Keeping two separate hooks would leave two copies of the naming logic that could drift apart.

Some edge cases need care. A write failure must still go through `MensagemErro(erro)` whether the target is the temporary file or the chosen one. `MsgNaoAbriu` may only appear when we actually tried to launch a program, not after a plain save. The "program found, launch fails" case (a nonexistent binary) still has to produce only `MsgNaoAbriu` with `MB_ERRO`. On a related point, the page heading shows the quotation number. It probably needs repainting when the number changes, so the sheet listens for the number notice.

For the test, the PDF step now records the proposed path and expects "proposta_0012_03.pdf". In the spreadsheet step I'll move the empty-program case after the failed-launch case, so the launch failure's messages are checked on their own. Then I clear the seen messages and queue ID_NAO then ID_SIM, and click twice. After the first click, planilha.xls must not exist. Both clicks must show the combined question text, with the last style `MB_SIMNAO_EXCLAMACAO`. The proposal must be "proposta_0012_03.xls". The saved planilha.xls must hold exactly the same HTML as the temporary copy. The file's opening comment should mention the new save path.